Some test tables repeat cases that other rows, or probably the replayed fuzz corpus, already pin down. This makes the suite slower and harder to read without guarding anything more. Each table should keep one row per distinct behaviour, and the coverage that matters should stay.

The picture-reference table has these rows today:
- a picture in the level's Pics,
- one in a subfolder of it, "levels/Pics/walls/c.bmp" giving "\walls\c.bmp",
- one in the program's Pics,
- two outside.

The large-picture table has these rows:
- a 4000 x 4000 PNG,
- a JPEG whose decoder cuts the corner itself,
- a wide, low BMP at 5000 x 20,
- a narrow, high PNG at 20 x 5000,
- a PNG smaller than the corner.

The narrow-and-high row tests the same thing as the wide-and-low one: one dimension far beyond the other. Keeping only the BMP still covers an extreme aspect ratio, next to the square PNG. The subfolder row checks the same relative-to-Pics rule as the plain one, only one level deeper. I think that depth is probably exercised elsewhere, but I still need to check.

I am dropping rows rather than merging tables because the remaining rows each name a distinct case. Alongside this, other suites shed rows the fuzz replay probably covers, such as missing files and malformed numbers. What must stay pinned here:
- a reference inside Pics becomes a backslash path, and is neither outside nor taken,
- outside pictures are flagged,
- large pictures keep their corner.